After a volume is enhanced, its samples are rescaled and equalised, so any value read from the display no longer matches what the file holds. This is worse now that 32-bit and floating-point series are imported by spreading them over 16 bits. Read-outs should be able to show the file's real values, meaning the rescaled Hounsfield or float values, for every sample of the enhanced volume, including samples that no voxel holds.

Right now the Enhance constructor counts the raw values and builds a rescale table. It equalises that table and writes the remapped samples back through apply, and then the record keeps no link from an enhanced sample to a file value. The import side now moves wide and float samples onto 16 bits and stores valueScale and valueOffset, and the record will carry fileValues for DCMData_fileValue to look up. So the constructor has to fill that table. I need a helper, fileValue, that mirrors rescaledSample's decoding. It shifts by the low bit, masks to Bits Stored, sign-extends when pixelRepresentation is 1, and applies slope and intercept. Unlike rescaledSample it does not truncate. It then applies valueScale and valueOffset so that values from mapped imports come back to the file's values.

Equalisation can send several raw values to one sample. In that case I keep the lowest file value, as the header comment promises. Some samples are not the image of any raw value that occurs. I fill those forward from the value below, and leading gaps become 0. That keeps the table monotone and fully defined. I'd rather do this than leave NaN, which a read-out would print. I size the table by rescale and guard the loop against raw being shorter.

The header comment on the constructor needs updating. A test should check two things. On a known 16-bit volume, reading back through DCMData_fileValue should give the slope/intercept values. On an imported float volume, the values should come back within the mapping's precision.